Today the game's own texts can be Chinese or English, but the system-supplied parts are not tied to that choice: desktop question buttons, the save dialog, and the browser page's notes. These are the ended page, the start-again link, the turn-your-device hint, accessible names, and the exit confirmation. A player then sees mixed languages on one screen. These texts should follow the selected language too.

This header already declares per-language tables for level names, messages and bonus names, with Chinese and English instances of each. Nothing covers the strings that a desktop host passes to system dialogs or that the web page shows around the canvas. Those probably live as literals in the host code, in a single language. I want one place that holds them per language, so I am adding a struct of string_view fields. The fields are Yes, No, Ok, Cancel, Save, SaveAs, FileName, the ended-page note, start again, the turn-device hint, the two accessible names and the exit question. A Chinese and an English instance sit beside the existing tables.

A struct with named fields reads better than another indexed array, because callers pick a text by meaning and not by number. A lookup takes a language byte: 1 gives English and anything else gives Chinese, so an unexpected value still yields a full set of texts. This needs <cstdint>. The definitions and the host call sites still have to be written. A test should check that 1 returns the English set, that 0 and out-of-range values return the Chinese set, and that no field in either set is empty.